Chinese translations for words with more than one non-verb part of speech in WordNet currently lose their part-of-speech label. For "weather", the noun glosses show up unlabelled because WordNet also lists a rare adjective sense. When one non-verb part of speech clearly dominates the word's use, its glosses should carry that label. Truly mixed words should keep the unlabelled line.

Today translationText labels "to …" glosses as verbs. For the other glosses it counts which of Noun, Adj and Adv the lemma has. It uses that part of speech only when the count is exactly one and resets it otherwise. So any word with a stray minor sense, like "weather" with its adjective, drops to the unlabelled line even though learners overwhelmingly meet it as a noun. A pure "has it or not" test ignores how much each sense is used. The Lemma already exposes weight(p), so I can weigh the senses instead of counting them.

My plan is to sum the weights of the three non-verb parts of speech and pick the heaviest one the lemma has. I keep it only if it carries at least three quarters of that total, and otherwise reset as before. A threshold, rather than just taking the maximum, keeps genuinely mixed words unlabelled so we don't mislabel them. If the lemma has none of the three, nonVerb stays empty. A null lemma is unchanged. The header comment needs rewording. Tests should cover "weather" getting "n." and a balanced noun/adjective word staying unlabelled.